When a run's scan finds no file at all ("No Files to Process!"), the board should be left exactly as the run found it. Files the run created should be removed, files it took over should be put back, and the backups should stay. The run should exit with 0, or 1 if something cannot be put back. The run-sequence tests around this area also need to build cleanly under strict warnings.

Today `Run` has only the abort and fatal pending stops. A scan that finds nothing has no stop of its own that walks the restore plan and then writes the closing log lines. I want a third pending stop that `complete_stop` handles. It runs `perform(restore_plan(), ...)` but keeps the backups. It skips any index whose bytes already match its backup, and it shows no restoring heading, so the stop's last line stays on screen. If something cannot be put back, it reports the failure the way `fatal` does, without throwing, and returns exit code 1. To share that reporting I split the message part of `fatal` into `report_failure`. `finish_run_file` still runs only when everything was restored, so the run file stays for the next run.

In the run-file test, the `ONE.DIR` check is a one-line `if` that holds `EXPECT_EQ`. The gtest assertion macros probably expand into their own if/else. An unbraced `if` around them can draw a dangling-else warning, which gets worse as cases in this area grow. I brace it. The check still runs only when `one_dir` is non-empty. New tests should pin down that an empty scan leaves backups present, restores changed taken-over files, deletes created ones, and exits with 1 when a restore fails.